When a usage tree is loaded from a JSON dump, nothing is gathered about individual files. The live directory scan is being taught to keep a census of the largest files, including their modification times, but a tree read from a dump would have none. The dump reader should feed the same census as the scan: each file's name, size and modification time, in the dump's listing order. The time is taken from extended dumps that carry one. If the read fails or finds nothing, the census must not keep partial results.

The dump reader in FillEntry resets and fills an Entry from each JSON object. It knows asize, dsize, dev, ino, nlink, the hlnkc and read_error flags, and whether items are present, but it has no place for a modification time. When a file is credited to its directory, the reader adds its bytes to dir.ownBytes and updates the largest file. Nothing else sees the file. So a census attached through the reader options, the way the scan's setup gets options.census, would stay empty for dumps.

I am adding an int64 mtime to Entry and resetting it to 0 alongside the other fields. FillEntry gets a branch for the "mtime" key. Only extended dumps carry that key. If it is not a whole number that fits in int64, I store 0 and pass the value to CheckUnused rather than failing, so an odd mtime shows as unknown instead of rejecting the whole dump. In the function that adds a file to its directory, right after ownBytes is updated, I call options_.census->Count with the directory, the entry name, bytes, mtime and a running counter. The counter is a new filesCounted_ member. Because the dump lists entries depth-first, this counter already gives listing order, so the reader probably does not need the renumbering pass that the scan runs through NumberInListingOrder after its walk.

Failures need care. ReadDump can end with a bad status, including the bad_alloc path, or with Done but nothing found. In either case the census may hold files whose DirNode parents are about to be emptied by EmptyRecord. So I clear the census whenever the status is not Done or result.found is false. This mirrors what ScanDirectory does on its failure path.

Tests should cover several cases. A dump with mtime values should yield census entries carrying those times. Entries without mtime, or with a fractional or string mtime, should count with 0 and still load. A failed or empty read should leave the census empty. The order numbers should follow the dump's depth-first sequence.